The benchmark programs are written for full-size measurement only. This statistics benchmark builds a 100,000-order database, then builds a second one at 100 times the demo and times every statistic over all years. That takes far too long to be part of a routine check that the benchmarks still build, run and finish cleanly.

I want a quick mode that shrinks the data to a small size and keeps the default run exactly as it is today. The printed lines should state the scale that was actually used, so the output stays honest in both modes.

Today this benchmark fixes kAuftraege at 100000 as a constexpr. It builds the first database with benchUmfang(10000, 15000, kAuftraege). Later it builds a second database by multiplying every demo count by a literal 100. The two printf lines also hard-code "100 times the demo". None of this reacts to a smaller setting, so the whole program is always heavy. The other benchmark programs are getting the same treatment. Each moves most of its sizes to benchGroesse(full, small) and its round counts to benchRunden. Judging by the include added elsewhere, both helpers probably live in BenchStart.h, so I'll check that this file already pulls them in.

For the first database I'll make kAuftraege benchGroesse(100000, 3000). I'll derive customers and horses from it as kAuftraege / 10 and kAuftraege * 3 / 20, which reproduces 10000 and 15000 at full size. Two of the other changed benchmarks use the same ratios. I prefer deriving them over giving each its own benchGroesse pair, because the proportions can't drift apart that way. The growth factor for the second database becomes kDemoMal = benchGroesse(100, 1). In the small case that is the plain demo. I considered leaving 100 in place and only shrinking the demo, but the demo size comes from demoUmfang(), and the multiplier is the only knob local to this file.

Because these values now depend on the runtime setting, they can't be constexpr. They become const int at namespace scope, initialised dynamically before main runs. That is fine only if benchGroesse reads nothing that main sets up first, which is probably just an environment variable, but I'll still check the helper. Both printf lines need the factor passed as %d, and each argument order must match its format: name, factor, order count, milliseconds in the first; factor, name, milliseconds in the second. The "target < 500 ms" text stays, although at factor 1 it means little.

To test, I'll run the program in both modes. A full run must print 100 and the same order counts as before. A small run must print 1 and gross.auftraege equal to the demo's count, finish quickly, and still go through every statistic with benchRunden(5) rounds without errors.